Across the project, names of functions and methods are a mix of two styles. Some start with a capital letter, such as Error, Set, Now, Held, OnSheet and WriteReportHeader, and others start in lower case, such as tick, startWatching, isVisible and the Qt API. This test file for the birthday reminder window calls several of the capitalised ones on the fake message service, the clock and the lock helper. Tests therefore read unevenly next to Qt calls. The wanted outcome is one lower-camel-case naming style for functions and methods across the codebase, including these tests, with no change in behaviour.

The reminder test subclasses the fake message service and overrides its error hook. The override records whether the start-up timer "Timer1" is still active while a box is open, then forwards to the base implementation. The test also moves time through the fake clock's Set and Now, and checks OtherProgramsLock through Held. These are the capitalised names being retired across the project, and the other files are being renamed the same way: the clock's now override, effects and calls on the spreadsheet log, the date field's helpers, and the fixture helpers.

Since the base classes are being renamed in lockstep, this file has to follow exactly. The override in WatchingMessages must become error and must call FakeMessageService::error. Its override keyword matters here. If I renamed only the call and left the method as Error, the compiler would reject it because nothing matches. If the base had kept a capitalised name somewhere, the compiler would reject the override of error, so the hook could not silently stop intercepting and leave timerRanDuringBox always false. Keeping override makes any mismatch a compile error rather than a weakened assertion. The clock calls in nextDay, in the day-by-day midnight test and in the three-day sleep step become set and now. The lock check becomes held. Names that already follow the style, like tick, startWatching and child, stay as they are.

No behaviour should move. The existing tests are themselves the check: the midnight tick at 23:59:59 still must not show the window, and the jump of three days must still show it. I still need to confirm that the fake message service, the clock interface and the lock helper actually expose the lower-case names. I also need to catch any other override or caller of them elsewhere, so that nothing keeps the old spelling.